Every run of the command pays to load libxml2 and the ICU libraries that come with it, even though many runs read no XML. A run of the Norwegian feed, for example, never parses a document, yet its start-up is slowed by linking and initialising the XML stack. The XML reader should load libxml2 only when the first document is actually read. Runs that never touch XML should start without it. Parsing behaviour, the limits and the error messages for documents that are read should stay exactly as they are.

Right now the XML reader calls libxml2 directly: xmlInitParser is run once through a function-local static inside ReadXmlDocument. xmlNewParserCtxt, xmlCtxtReadIO, xmlCtxtGetLastError, xmlStopParser, xmlFreeParserCtxt and xmlFreeDoc are called by name from the reader, from the SAX-style callbacks (Deliver, RefuseEntityDeclaration) and from the deleters. Because they are direct calls, the binary is linked against libxml2, and the dynamic loader brings it in, together with ICU, at process start. That happens whether or not any document is ever parsed. The initialisation is already lazy, but the loading is not, and the loading is the expensive part.

My plan is to load the library at runtime through the project's LoadedLibrary wrapper in posix/loaded_library.h, which opens a soname and resolves symbols. I collect the seven functions the reader uses into a small struct of function pointers. Each member is typed with decltype of the real libxml2 declaration, so the headers still give me the exact signatures and the compiler checks every call. A loader opens ZELKOR_LIBXML2_SONAME, resolves each symbol into its member and calls init_parser. An accessor keeps the result in a function-local static. That gives thread-safe one-time loading for free. If the load or a resolve throws, the static stays uninitialised and the next read tries again. I'll say that in a comment. I prefer a plain static over a hand-rolled flag or once_flag because the language already provides retry-on-exception for static initialisation.

The call sites mostly just switch to the pointers. ReadXmlDocument fetches the table once at the point where the old initialisation static was. That keeps the load after the size check, so an oversized body is refused without loading anything. The callbacks and the deleters call the accessor. By the time they run, the table has already been built by the reader, so this only costs a guard check. The libxml2 headers stay included for the types, struct layouts and option constants; only the function calls change. One thing to watch is the LoadedLibrary object. It is a local in the loader and is destroyed when the loader returns. That is only correct if its destructor does not dlclose, or if the handle otherwise stays open. I need to check what the class does on destruction before relying on this, since the pointers must stay valid for the life of the process.

Other files need work too. The build has to define ZELKOR_LIBXML2_SONAME. It must also stop linking libxml2 into the executable, keeping only its include path. Otherwise the startup cost stays, whatever this file does. Linker flags such as as-needed could matter here, and that needs a look. The error path also changes. When the library is missing, the failure now shows up at the first read, with whatever Failure LoadedLibrary throws, rather than as a loader error at start. That seems acceptable, though its code and message are worth a look.

The edge cases are small. The stop_parser calls inside callbacks receive the context pointer exactly as before. ParserMessage still falls back to "not a well-formed XML document" when there is no error or no message. The entity-refusal and size-limit messages do not change.

Tests should pin down several things. Parsing a well-formed document still delivers the same events. A malformed one still reports the libxml2 message with its line number. A document that declares entities is still refused with the same text. A body over the byte limit is rejected before any library load. Ideally a test also checks that a process which reads no XML does not have libxml2 mapped. If the project has a way to point the soname at a missing library, a test could show that the failure surfaces at the first read and that a later read retries the load.